When no --search option is given, reversi-ai always plays best-reply search, whatever the map. Measurements show that best-reply search only leads on smaller maps. On a large map with many players, such as 50 x 50 with four players, the alpha-beta search reaches only a few moves, and paranoid search plays better there. Without --search, the AI should pick its search from the map it is given: the number of players and the playable squares. The help text for --search should say that the default depends on the map. An explicit --search must still win.

Today the constructor sets m_strategyName from SearchParams::DefaultBestReply, so it is "brs" unless the user overrides it. doRun asks usesTree() whether to skip allocating the transposition table. prepareSearch uses usesTree() to build an Mcts, and otherwise sets the Searcher to PARANOID only when the name is literally "paranoid". The choice is fixed before any map is known. The map only becomes available in prepareSearch, where the SearchBoard exists.

My plan is to stop initialising m_strategyName, so that an empty string means "not given". I'll add a small helper, searchFor(board), that returns the user's name if one was set. Otherwise it asks defaultSearch(board.players(), board.nonHoles()). That free function now lives with the parameter table, beside the measured threshold. It returns "paranoid" for three or more players on more than LargeMapSquares playable squares, and "brs" otherwise. prepareSearch then branches on that resolved name for both the mcts case and the paranoid/brs choice. I'd rather resolve the name per game than once in doRun, because the map differs per game and doRun runs before connecting.

doRun has a catch. It must allocate the table before the game starts, because the server's clock may already be running, yet it cannot know the map yet. The default never yields mcts, so the table is needed unless the user explicitly asked for "mcts". I'll test m_strategyName != "mcts" directly rather than usesTree(). usesTree() probably still compares against "mcts" and may stay for other callers, but that needs a look, along with anything else that reads m_strategyName assuming it is non-empty, such as analyse or logging. The comment above doRun and the help text for --search get updated. DefaultBestReply stays, now described as the searcher's own default.

Tests should pin down several things. defaultSearch should give "brs" for two players on a big map, "brs" for four players at exactly LargeMapSquares squares, and "paranoid" just above that. An explicit --search brs on a large four-player map must still play best-reply. The transposition table must exist whenever --search is absent.